Two test files each carry their own copy of the same helper. It copies a song file and keeps its bytes and time, the way a file manager's backup does. Keeping two copies invites drift, and other tests that need such a copy would add a third. The helper also checks its steps with gtest assertions inside a void function. If stat or utimensat fails, only the helper stops and the test carries on with a copy whose time is wrong, which can give misleading results. I want one shared helper, and a failed copy should stop the calling test.

Both the FoldingStore tests and the StoreSpellings tests define a local `CopyKeepingTime`, with the same comment and body. It calls `fs::copy_file` with `overwrite_existing`. It then stats the source and passes its `st_atim` and `st_mtim` to `utimensat` on the target through `AT_FDCWD`. Both checks are `ASSERT_EQ` inside a function that returns void. A fatal gtest assertion there returns only from the helper. The caller keeps going, reading the copy's bytes and building the "before" snapshot as if the copy's time matched the song's. Tests that are about a copy alike "in bytes and time" would then run against a copy that isn't.

The helper is duplicated, and its failures don't reach the test, so I'll move it into a support header next to the other shared pieces such as `ScratchDir.h` and `FatImage.h`. It will live in the `fonel::test` namespace like `CaseIgnoringFs`, and it will return a bool instead of asserting. Each call site wraps it in `ASSERT_TRUE`, so a failure ends the test body itself. I could have kept the void form and added `ASSERT_NO_FATAL_FAILURE` at every call. That works with gtest, but a plain bool is simpler. It also lets a future caller choose `EXPECT_TRUE`, and the shared helper won't depend on gtest's assertion macros.

For edge cases, the shared version should probably report a failed `copy_file` as false too, rather than letting it throw. That keeps failures uniform, though an exception would still fail the test. It must keep `overwrite_existing`, since some loops may copy onto a name that already exists. It must set both the access and modification times from the source, because the store's byte-and-time comparison relies on the mtime. Names like "ＡＢＣ控え.ini" and "Song (コピー).ini" are non-ASCII, and `c_str()` on a POSIX path passes the bytes through unchanged, so the new home should do the same.

Other changes follow. The two local definitions go away, and each file includes the new header. In the StoreSpellings file, `TimeOf` stays in the anonymous namespace because it still uses `stat`. The `<sys/stat.h>` and `<fcntl.h>` includes there probably need to stay. I should check whether the FoldingStore file still needs them after the helper leaves. Every call site, whether in the case loop, in the Japanese-copy test or in the refusal tests, has to switch to the namespaced, asserted form.

No new test of the helper is strictly needed, because the existing tests exercise it. They already compare `copyBytes` and the saved "before" map after the store runs. They should still pass unchanged. A passing run would pin down that the shared helper copies bytes and time exactly as the two local ones did.